In the gradient rendering test, each stop of each gradient runs the per-channel comparison inline, inside the nested loop over gradients and stops. The trace label is built once per channel and carries the channel number. The two expectations sit in that loop with their explanatory comments. I'd like the comparison of one gradient point against its flat colour pulled out so it reads as a single check. A failure should still say which renderer, gradient, stop and channel broke. Each tolerance must stay exactly what it is now.

Right now ExpectGradientsLikeTheirFlats reads four pixels per stop: gradient and flat from the archival pixmap, and the same two from the plain pixmap. Then it loops over three channels. For each channel it builds a SCOPED_TRACE string containing renderer, gradient index, stop and channel. It checks that the gradient is within 3 of the flat colour. It also checks that the gradient's offset from the plain gradient differs by at most 4 from the flat's offset from the plain flat. The channel loop and its comments make the loop body dense. The trace string is also rebuilt for every channel.

I'll move the channel loop into a free helper that takes the four channel arrays. It keeps both bounds, 3 and 4, and the same expressions. The channel index goes into the streamed failure message instead of the trace. The caller sets one SCOPED_TRACE per stop with renderer, gradient and stop, then calls the helper. This still reports all four coordinates on failure, and the trace is built once per stop rather than three times. I'm keeping EXPECT rather than ASSERT so every failing channel is still reported. The two comments merge into one description above the helper.

The helper's parameters need to match whatever Pixmap::At returns. I'm assuming that is a std::array<int, 3>, so I should confirm it before passing by const reference. The test's verdicts stay the same. I just rerun the suite and check that the same passes hold.